The asynchronous log writer thread wakes every 100 ms whether or not anything is buffered, and ending the module can wait out one of those sleeps before the writer notices it should stop. I want the writer to stay idle while no lines are waiting. It should still pick up new lines promptly, and a file target that has gathered a large buffer should write soon. Release should end the writer at once without waiting for a sleep. Every line logged right up to the end must still reach the file whole and in order.

Today WriteThreadHelper loops while m_running is set. On each pass it calls WriteBuff(false, now) on every asynchronous target and then calls PISleep(kWriterPeriodMs), a fixed 100 ms. Release only clears m_running and joins, so shutdown can wait up to a full period, and an idle process keeps paying for that wake-up. File targets already decide for themselves when to write: at most once a second unless 2048 bytes gather. The writer only needs to keep offering write-outs while lines are actually waiting.

I'll replace the sleep with a mutex, a condition variable and a wake flag. Each pass notes whether any target still holds lines; HasLines on the target interface needs a look, or needs adding. If some do, the writer waits up to 100 ms on the flag; if none do, it waits until the flag is set. The logging path uses the byte count that PrintEnd leaves in the buffer. It signals only when the line began a batch (used equals its length) or first brought the buffer to 2048 bytes or more. That keeps the lock off the common path instead of notifying on every line.

The edge cases are lost wake-ups. A line that arrives during a pass sets the flag, and the writer checks the flag under the lock before it waits, so it does not sleep. Release has to clear m_running and set the flag under the same lock before notifying. The test should have several threads logging into one file up to Release, then check that each thread's lines all appear, in order.